Several delivered-format readers each carry their own private copy of the same small text helpers: blank-character test, whitespace trim and ASCII upper-casing. The copies can drift apart. Those helpers should live in one place that every reader uses, so that names are trimmed and compared for case the same way in each.

This file defines blank (space, tab or carriage return), trim (strips those characters from both ends of a string_view) and a char-wise upper that maps only a–z. At least three other readers define the same functions, some with a string overload of upper. The bodies are identical today, but nothing keeps them that way. The delivered_reader header already gives these files column and record_builder through the delivered namespace. So I'm putting inline blank, trim and both upper overloads there, with a note that only ASCII letters change case and other bytes pass through untouched. Each reader then drops its local copy and pulls the shared names in with using-declarations, as it already does for column. A reader that doesn't include the header yet needs the include added.

In this file, is_blank_line and starts_with_word keep calling trim and upper unqualified. Because the shared upper has both a char and a string_view overload, I should check that each call here still picks the char overload it used before. Behaviour is meant to stay identical. A test should pin down that trim strips only space, tab and CR, and that upper leaves non-ASCII bytes alone.